The record of folders Setup creates is read and rewritten as raw bytes. The install log and the uninstaller are meant to share one text form, so folder names outside the system code page could be misread. Those folders might then be left behind on uninstall.

Today RecordCreatedFolders reads the existing record with files.ReadFile and ignores the error, so a missing record counts as empty. It splits the record into lines, appends the newly created folders, joins them and writes the result back with ReplaceFileContents. The uninstaller's ReadPlan reads this same record, and it is about to go through the shared text-file reader. So the writer here has to use the matching text-file reader and writer, or the two sides disagree on the encoding. I would rather not encode locally, because then one helper owns the format instead of each caller guessing it.

Reading still ignores failure, as before. A record that already exists in the older plain form should probably still decode, and appending to it may need the whole file to switch form. Tests should cover:
- a round trip of a folder name outside the code page;
- appending to an existing plain record;
- reading the record back through the uninstaller's path.